The products step reads its per-frequency multipliers from four separate 1024-by-4 tables (g real and imaginary, h real and imaginary), and each iteration jumps 256 frequencies between reads. That scatters memory access in a hot loop. The multipliers should be stored so the loop reads them as one sequential stream, with identical numeric results.

Right now rsid_log_tables_derive fills g_re, g_im, h_re and h_im at index [k][l]. In products, for each p and each m from 0 to 3, the loop builds k = p + 256*m and loads lanes l from all four tables. Each iteration therefore touches four distant arrays at four frequencies that are 256 apart. That is sixteen scattered streams, and it probably costs cache and prefetch efficiency. The fix is to change the layout only. I can interleave everything into one gh[256][4][4][4] indexed [p][m][part][l], where k = p + 256 m. Then the loop for a given p walks a contiguous 512-byte block in the same order it reads it, and the next p follows straight after.

The derive loop keeps its own k and l order. It writes into gh[k % 256][k / 256][part][l] with the same values and the same 1/2048 scale as before, so the results should be bit-identical. The struct comment needs rewriting to describe the new layout, and the products loop indexes gh[p][m][part] directly. A test should check that every g and h entry matches the old formula for all k and l, and that the products output is unchanged. Any other reader of the old field names still needs a look.